The transcoder class holds too much on its own. It owns the per-stream input and output run tables, the dropped and duplicated frame counters with their "changed" flag, the progress timers, and the per-input read-error, damage and reach bookkeeping. These all sit beside the pipeline logic as loose members. The stages should reach this state through the parts that own it, so that each concern can be read and tested on its own. The transcoding behaviour must stay exactly the same.

Today the video output stage reads `inputs_[o.SyncSource].In->Pts` in two places: when a picture bypasses the filter graph and when it computes the filtered time. When the frame-rate logic decides to drop or duplicate pictures, it bumps `dropFrames_` or `dupFrames_` directly and sets `dupDropChanged_` itself. That is progress bookkeeping leaking into the encoding path. The header is moving the run tables into a `tables_` member and the reporting into a `progress_` member. So in this file I only need to route through them. Table lookups become `tables_.Inputs[...]`. The drop and duplicate cases become `progress_.NoteDropped()` and `progress_.NoteDuplicated(nb - 1)`. I prefer calls with intent over exposing the counters on the progress object, because then the "changed" flag cannot be forgotten at a call site.

The `nb` computation and the verbose "*** drop!" and "*** %d dup!" logging stay as they are. For `nb > 1`, the count passed on must still be `nb - 1`. I still need to check that `NoteDropped` adds one and sets the changed flag, and that `NoteDuplicated` adds its argument and sets the flag, just as the old inline code did. Other stages need the same rename: audio sync, flushing, decode damage via `outcome_`, and the run loop. A test should feed a stream whose frame rate forces drops and duplicates, and check that the reported dup/drop totals match what they were before. It should also check that pictures with and without a filter graph get the same output timestamps as before.